Open dialogs in hosts that use our plug-in info list cannot offer the phone and camera formats (HEIC/HEIF, AVIF, JPEG XL, WebP and the common raw types). Users have to type "all files" to pick them. The info list should name these patterns so that hosts' filters include them.

Hosts build their open-dialog filters by walking the plug-in info entries. Numbers from 2 upward alternate between a pattern string and a description, and an empty string ends the list. The existing test only checks that the list ends properly and that "*.jpg" appears at entry 2. Nothing pins down the formats people now bring from phones and cameras, so a host's filter can quietly leave out .heic, .avif, .jxl, .webp or raw files such as .dng, .cr2, .cr3, .nef, .arw, .raf, .orf, .rw2 and .pef.

For the test I join every even-numbered entry until the first empty one, adding a ";" after each. Then I search for each pattern followed by ";". The ";" keeps "*.heic" from matching a longer extension, and it does not matter whether a pattern sits in the middle or at the end of an entry. I don't tie the test to a particular entry number or order, because hosts only care that the pattern appears somewhere. The code that builds the info entries still needs checking, and probably extending, to add these patterns.